When a receiver sits on, or very close to, the line of a diffracting edge, Scene::trace_dfr_paths still reports a diffracted path for it, even though the field there has no limit. Such receivers should get no path, at the same distance the native export uses for each backend, so the two agree.

Right now trace_dfr_paths counts a diffracted path as valid when it is visible, its detached p is positive and p is finite. Nothing checks how far the receiver sl.R is from the edge line through Pd along e. On that line the diffracted ray runs along the edge, so the value is meaningless. It can still come out finite and positive, so a path gets through. The native accumulation routes are gaining a rejection for receivers within a minimum distance of the edge line: 0.05 for OptiX, 1e-4 for software. This route has to match them or the results will differ.

I'll work out the perpendicular distance from the detached receiver to the line, using rp minus its projection onto ed. That takes the detached e as already unit length, which I should check. I pick the threshold from trace_backend_kind and AND the result into valid as a BoolAD, so gradients don't change. A test should place one receiver on the edge line and one just beyond the threshold on each backend. The first should get no path and the second should keep its path.